The log command can write a summary file with --resumen, but it has no way to save a chart of the log. Users want a --grafico option that writes an SVG chart. That file needs the same checks as the summary file. It must not be a folder, the log itself, or the file standard output goes to. Any errors must name --grafico and the chart, not the summary.

SummaryFile already does the checks I need, and it does them before the log is read. It stats the path and rejects a directory. It compares the path with the log's descriptor and with STDOUT_FILENO. Then it uses mkstemp to create a file beside the target, so a failed write never leaves half a file. The only obstacle is its messages: "--resumen" and "el resumen" are hardcoded into its UsageErrors. I don't want a second class or a copy of this logic for the chart. Instead I'll add two string_view parameters, the option name and a noun for the file, and build the messages from them. I'll default them to "--resumen" and "el resumen" in the header, so the existing summary call in csv_log keeps working unchanged. The chart call passes "--grafico" and "el gráfico".

Inside the constructor I'll build the "option «path»" prefix once and reuse it. The mkstemp failure message needs `what` as well. The error text after a failed commit lives in csv_log, so the chart needs its own message there. Tests should check that --grafico pointed at the log, at a directory, or at the stdout file is rejected with a message naming --grafico. They should also check that the --resumen messages are unchanged.